The SOUNDINFO record (the sound_info struct and its envelope points) is defined in the event-sound header, next to the sound sample and StartSound tag. Code that only needs to read or keep a SOUNDINFO, such as buttons, must therefore pull in the sound handler interface, character definitions and action tags. The record should be usable on its own, at the SWF-record level, with its behaviour unchanged.

Today this header declares sound_rate_hz, the sound_envelope_point and sound_info structs (sound_info with a read(swf_stream*) that keeps whatever it read when the tag ends early), and then the sound_sample character and the loaders. sound_info is a plain SWF record. It depends only on cstdint, array and swf_stream. Yet anyone who includes it also gets character_def.h, sound_handler_interface.h and action_tags.h. Buttons keep the record whole, by value, so a forward declaration would not do. The type has to be complete wherever it is a member. For that reason I am moving both structs unchanged into their own header, flash/swf/sound_info.h. This header includes the new one, so every existing user still compiles. The opening comment stops listing the SOUNDINFO record among the things defined here.

The new header needs cstdint, array.h and a forward declaration of swf_stream, and nothing from the movie layer. sound_rate_hz and the swf_stream forward declaration stay here because the loaders use them. The definition of sound_info::read probably should move to a source file next to the new header so the record does not depend on the sound code. I still need to check where it lives now and what it includes. Button code that includes this header only for the record can then switch to the lighter include. Behaviour should not change. Tests should pin down that a full SOUNDINFO with in point, out point, loop count and envelopes reads the same as before, and that a record cut short by the tag's end still keeps the fields it read.